When the instrument look-up for a pair fails, the stop manager writes the fallback contract size into the pair's entry, and that entry is never looked up again. Every later stop for that pair keeps that size for good. The exchange may refuse it, for example when it is not a whole number of lots. A failure should size only the request it happened on. Later requests should ask the exchange again and use the size it reports.

Today take_market_snapshot sets the SLCONTRACTS_List entry to kFallbackContracts when the instrument call throws. The entry is then positive, so the `<= 0` branch never runs again for that pair. pair_contracts() reads the entry back for both Quantity and is_matching_stop. The fix in the request code is to keep a per-request contracts_. On failure only contracts_ gets the fallback and the entry stays unknown. Quantity and the matching check then read contracts_ instead of the shared map, and pair_contracts goes away. A pair missing from the map still starts at the fallback, as before.

In this model test, faulty_ currently encodes the old rule. If faults were on and the fallback size was among the wanted stops, the case expected every stop of the pair at the fallback size. That no longer holds: only the faulted request uses the fallback, and every other request of a pair has the size the exchange reported. So the expected size becomes plain contracts_of(p), and faulty_ and its initialisation can go. I should check that nothing else in the file reads faulty_. Unit tests should then pin down that a failed look-up, or an instrument answer without a limit, is asked again on the next request, and that the second placement uses the reported size.